The benchmark driver no longer builds against the search API. The search no longer takes one mutable planner object. It now takes the player's request, a counter set that persists across the whole run, and a destination for the written plan files. The bench needs updating so it still runs each case in plain and remembering modes. It should keep reporting nodes found, nodes per second and the other statistics as before.

Right now runCase builds an ostrel::PlannerState, sets its target to the case's target, and hands it to ostrel::searchPlan. It then reads planner.nodeCount for the printed node total and the nodes/s figure. The search's interface has been split. searchPlan now takes a const PlayerRequest, a SearchCounters that holds nodeCount and hardCount, and a PlanFiles, followed by the start state, console, options and stats. So the bench has to build those pieces itself.

I'll build the request from an empty player and bench.target, a fresh SearchCounters, and a default PlanFiles. The node figures will then come from counters.nodeCount. A fresh SearchCounters per case starts nodeCount at 0, as the old fresh PlannerState presumably did, so the numbers stay comparable across runs. The output stays on /dev/null. The cleanup that removes feedingPlan.txt and feedingPlan2.txt stays, though I should check whether PlanFiles still writes to those names. If it doesn't, the cleanup is stale. A quick run of both modes on a case should show found=1 and a non-zero node count, confirming the counters are wired through.